The app's main loop guards against processor faults twice: once around each message pump and again around each piece of work the loop dispatches. A fault should be caught in exactly one place, around the piece of work where it happens, and reported once like any other error, including when loops are nested.

Right now the AppBase constructor installs GuardFaults as the loop's work guard through SetWorkGuard. RunNoStdException then also wraps every PumpMessage call in RunGuarded, which just calls GuardFaults again. So a dispatched piece of work runs under two fault guards, the pump's outer one and the work guard inside it. When a modal loop runs inside a piece, the extra guard nests once more. This layering makes it unclear which guard turns a fault into a ProcessorFault. The work guard is the one that is meant to do it, per piece.

I'll drop RunGuarded and let RunNoStdException call PumpMessage directly. Its catch of std::exception still calls ExceptionMessage and ClearActivities, so a ProcessorFault thrown out of a guarded piece is reported as before. The constructor comment should point to plat::App::SetWorkGuard, which defines a piece of work and how guards nest. I could instead keep RunGuarded and remove the work guard. I won't, because then work the backend dispatches outside PumpMessage would go unguarded.

One thing changes: a fault in the pump itself, outside any piece, is no longer caught here. The declaration of RunGuarded and any other callers still need checking.

A test should check three things. A fault inside a dispatched piece produces exactly one report. The loop keeps running after it. A fault inside a nested loop comes out of the inner piece.